Drawing a month of the time sheet decides holiday status one row at a time. Every call recomputes the year's movable feasts and walks the whole holiday list and the own holidays again. The law check already reads a month's holidays as a bitmask of days through a separate helper that sits beside the day-state code. One month-level source of truth for holidays is wanted, so the sheet and the law check agree, and the per-row work drops to a lookup.

Right now GetDayState asks IsHoliday for each day, and IsHoliday calls IsFeiertag plus IsOwnHoliday. IsFeiertag computes Easter and the first Advent by day arithmetic and loops over kHolidayList on every call. ComputeMonth calls GetDayState at the first row of each day, so one page repeats this for every day of the month. Separately, the law check fills LawMonthSettings::holidayDays through HolidayDaysOf, so there are two code paths for the same question.

My plan is to make the month the unit. FeiertagDays returns a uint32 with bit d set for each ticked list rule landing in the month, and HolidayDays ORs in the ticked own entries. IsFeiertag and IsHoliday become thin bit tests on top of these, which removes the duplication. In this file I'm splitting out a local StateOfDay(holidays, day, weekday). GetDayState keeps its signature and forwards to it. ComputeMonth computes the mask once before the row loop and reuses the weekday it already has. I'm keeping GetDayState rather than changing callers, because other code probably still uses it.

Edge cases: the bit test checks day >= 0 and day < 32 so a shift never goes out of range. Own holidays only count when date->month matches. The law-check callers that used HolidayDaysOf need to switch to HolidayDays, and its declaration can go. Tests should check that GetDayState and ComputeMonth's dayState agree with the old IsHoliday results across full years. That covers Easter-based days, Buß- und Bettag, the Advent Sundays, Weihnachten and own holidays, with Saturday and Sunday still classed correctly when there is no holiday.